Posting plans look up each payment row against the host database and the posting journal one row at a time, outside any shared read transaction. Another program can change the data partway through, so a plan may mix old and new state. All the look-ups of one plan, and those of the repeated-payment and return checks, should see a single consistent view of the data. That view must not leave a transaction open or commit or roll back the caller's, so that the posting's own transaction can still begin afterwards.

PlanPosting, FindRepeatedPayments and FindPaymentReturns each run many queries in a row, and each query is its own implicit read. Whatever another connection commits between them leaks into the middle of a plan. I want a scoped read snapshot that each of these takes for the duration of its look-ups. PlanPosting can take it around plan(). The journal checks can only take it once the journal exists and is open, so there it is an optional that is emplaced on the journal's database. I am not reusing DbTransaction for this. A DbTransaction rolls back unless it is committed, and I don't want that rule to touch reads, least of all when the snapshot sits inside a transaction the caller already holds. In that case the snapshot has to defer to the outer transaction and neither end it nor roll it back.

The test pins down both sides. Inside an uncommitted DbTransaction, taking a snapshot still shows the row inserted in that transaction, and the row is gone after the transaction goes out of scope, so the snapshot did not commit it. Outside any transaction, after the snapshot ends, sqlite3_get_autocommit on db.connection().getHandle() must be true, and a new DbTransaction must begin, insert and commit normally. If the snapshot left a read transaction hanging, that BEGIN would probably fail. The test needs sqlite3.h for the autocommit check, and the header comment at the top of the test file should mention snapshots too.